Searching a combo box with many items is slow. Each search builds a fresh vector of matches, then copies the text of every match into the results list one by one. Searching as you type should stay fast on large lists, so each keystroke should cost little more than finding the matches.

Today runSearch builds a local std::vector<int> of matching indexes, which allocates on every search. It then clears lstResultados and, for each match, calls AddItem with a copied QString from m_items.text(i) and setItemData with the index. With thousands of hits that means thousands of string copies and list insertions, and most of those rows are never seen. Doing the string copies faster would not fix this. The list should not own the strings at all.

So the item cache will expose its joined texts as a shared, immutable text source. The results list gets filled in one call with that source plus the index vector, and reads texts lazily when it shows them. Because the source never changes once made, later item changes don't corrupt rows already shown. I'll keep found as a reference to a member m_found that is cleared per search, so capacity is reused. The list's fill method and ListTextSource need adding elsewhere. Tests should check that zero results leave the list empty with no selection, that the item data still equals the item index, and that the texts shown stay the same after the items change.